Several screens each define their own private helper for making toolbar and search buttons. The party screen, the tour lookups and the code screen each have one, under different names but with the same body. Each sets an object name, a tooltip, and keeps the button out of the Enter/Up/Down walk through the fields. The copies can drift apart, and a new screen has no shared place to get this behaviour from. I want every screen to build these buttons one way from the common screen kit, so they keep the same names, hints and focus rules everywhere.

In the party screen, an anonymous-namespace `button` helper creates a QPushButton with the caption. It sets the object name and tooltip and gives it Qt::NoFocus. `PartyScreen::build` uses it for the command bar, the exit button, the per-field buttons and the "..." picture chooser. The tour lookups have the same code under the name `barButton`, and the code screen has its own `button`. The focus rule only matters because the field walk uses Enter/Up/Down and function keys are meant to reach these commands. That intent is written down only in the code screen's copy, and it is easy to lose when someone edits a single copy.

I'll move one definition into the kit, next to `Screen`, and declare it in the screen header with a forward-declared QPushButton. That header is where the comment explaining the NoFocus choice belongs. The name will be `commandButton`, so it doesn't clash with the generic `button` or suggest bar-only use like `barButton`. The kit source will include QPushButton. A shared base-class member would also work, but the picture chooser and field buttons take `page` as their parent, not the screen itself. A free function taking any parent covers that case directly.

In this file I'll add a `using mer::kit::commandButton` and delete the local helper. Each call keeps the same arguments, including the fallback object name `Btn` plus the column when `chooserName` is empty. I'll make the same swap in the tour and code screens. Button behaviour should not change. A test should check that the command-bar, field and chooser buttons still have their expected object names and tooltips, and that their focus policy is NoFocus.